On the campaign map, the only hint of where the next battle takes place is that its flag blinks, and among the other flags that is easy to miss. Players need a steady, clearly visible mark around the next battle's flag. It should appear only when there is a next site distinct from the current one, and it should not blink.

Right now mapFront places the flags and sets m_site and m_next. The next flag is told apart only by its alpha, and at one point in the sequence it cross-fades with the site flag. I want a separate frame that does not take its alpha from the flag. So rather than tint or restyle the flag itself, I build a container Vsprite and add it to m_map. It sits padded and offset outward around m_next, taking the flag's position from getX/getY shifted down by 15 and using its width and height. Inside it go four thin opaque yellow bars, one per edge. Because the frame is its own sprite, the flag's blinking does not change the frame's alpha.

There are edge cases. There may be no map or no next flag, and the next site may be the same sprite as the current site. In each of those cases no frame should be drawn. The method is called at the end of mapFront, once the flags exist, and the frame is kept in m_nextMark behind a nextMark() accessor so a test can reach it. The test should check that the frame starts left of and above the flag, extends past its right edge, and keeps a steady alpha of 0x8000.